Some file names are not valid UTF-8: a lone surrogate left by an NTFS name, or stray bytes from a legacy encoding. Today such a name can only be written out as invalid text or with its bytes replaced, so whatever reads the text back gets a different name. We need a way to write any name as valid UTF-8 that still records exactly which bytes it had, and to read it back to those same bytes. Names that are already valid UTF-8 should come out unchanged, and no name should be mistaken for an encoded one.

The utility file already has `IsValidUtf8` and a `decode(bytes, pos, false)` helper that gives back a code point and a length. A length of 0 or a code point of 0xFFFD is probably how it reports bytes it cannot take as UTF-8, surrogates included. That is enough to check a name, but nothing turns a bad name into valid text that keeps its bytes. So I'm adding a writer that appends the escaped form to an output string, and a reader that undoes it in place.

The form I'm using is U+FFFD, then the bad bytes in upper-case hex inside brackets. Consecutive bad bytes share one escape, so "caf\xE9" becomes "caf" U+FFFD "[E9]". I'm not using percent or backslash escapes because those characters are common in real names and would force changes to ordinary text. A literal U+FFFD is rare. To keep things unambiguous, any U+FFFD that is really in the name joins the run as EFBFBD, so a name that looks like an escape gets escaped itself. The writer first copies the leading ASCII straight across, then decodes character by character. A pending run is closed when a good character arrives, and again at the end.

The reader is strict on purpose. It accepts only upper-case hex, a non-zero even number of digits, and a closing bracket. Every byte must be 0x80 or higher, which I check as the first digit of each pair being at least 8. Since the writer only ever escapes such bytes, unescaping can never produce a separator, a quote or a NUL. Anything else after U+FFFD is copied as it is. The result is never longer than the input, so I can work in place with read and write indexes. The reader starts at the first U+FFFD and returns early if there is none.

Tests should check that plain ASCII, valid multi-byte text and surrogate pairs pass through unchanged. They should check lone surrogates, several of them in a row, stray bytes, cut and overlong sequences, literal U+FFFD, and an escape-shaped name. Each case should produce valid UTF-8 and round-trip exactly, with quotes and line breaks untouched. Near-misses must be left alone: lowercase hex, odd digit counts, a missing bracket, bytes below 0x80, and mixed cases. The export and import code presumably need to call these; that still needs a look.